When a refresh finishes, the window does all the post-fetch work on the UI thread: it sorts the merged channel list, fills the list view and builds the new-channel notifications. With large lists this stalls the window. The work that needs no widgets should happen alongside the fetch, and the notifications queued must stay exactly what the window shows, including when the sort or search changes mid-refresh.

Today NetFinished does everything on the UI thread. FillListView hands the list straight to the model's Fill, which works out the order itself, and NotifyChannels builds its texts from what the view then shows. The engine already runs a worker for the fetch, so I want it to ask the window for a job at the begin step. That is PrepareRefresh, wired through the net's OnPrepare. The job works from copies of the current column, direction and search state, and yields a prepared result that NetFinished consumes. A private refreshSort gives the column and direction that NetFinished would sort by, so the worker and the UI agree on what was foreseen. FillListView gains optional ready sort keys, and NotifyChannels an optional prepared pointer. Both default to null, so other callers keep the present path. The header now needs core/uzelkNet.h for TzelkNetPrepared and TzelkNetPrepare.

The main edge case is the user clicking a column, or a search changing the marks or lifting hits, between the begin step and NetFinished. Then the worker's order or find marks no longer match, and the notifications must be made again here. A test should refresh once without and once with a prepared result, across several sort columns, a descending order and search cases, and expect identical queues. It should also pin down that texts come from the worker's copy: a name changed afterwards stays unseen.